When another station changes an archived pass while this station has it open, the later write from here can simply overwrite the other station's text, and nobody is told. Both texts should be kept, this station's as a version of the pass, and the operator should be told once.

ArchiveWriter's header is the public face of the writer. Today it offers Submit, which replaces a queued older version of the same key, and it signals PassArchived, PassesRemoved and outages. Nothing tells the window that the row it continues was changed elsewhere. The worker will keep a StoredRow per pass instead of a bare id. With that it can notice that the row no longer matches what was read when the pass was opened, keep the other station's text as the pass, and store ours as a version. The window then needs a signal for this. I am adding PassConflict(key, id) and documenting that it fires once per pass, with later writes updating that version rather than raising it again. The session connects it to a message.

Submit's comment also has to change. The queue now carries an unwritten older submission's earlier texts over to the newer one, so replacing it no longer drops them. A test should pin down three things. A stale row yields exactly one PassConflict. The row keeps the foreign text. Further writes from here update the single version rather than adding new ones.